A firmware update started from a window today runs its whole transfer on the caller's thread. While it runs, the window's loop stalls and "Stop" cannot be pressed. The caller should be able to run the transfer on a thread of its own while its loop keeps going, with progress reported from that thread. Pressing "Stop" from the window's thread should then cancel the upload cleanly: the sensor sees a cancelled upload, the flash ends up locked again, and the report says stopped with the true block count.

As far as I can tell, `FirmwareUpdate::Run` does the block transfer inline and calls `progress` between blocks. The existing `StopInTheMiddleCancelsAndLocks` test probably calls `Stop` from inside that same flow, so cancellation has only been tested on a single thread. A window cannot work that way. It has to hand the transfer to a worker and keep pumping its own loop, and "Stop" then comes from a different thread than the one sending blocks.

I want the caller to decide how the transfer runs, so I am adding a `runTransfer` hook to `UpdateCallbacks`. It receives the transfer as a `std::function<void()>` and returns only when that transfer has finished. Having `Run` spawn its own thread would hide the choice from the caller, who might already have a worker pool or a UI-specific mechanism. With the hook, `Run` stays synchronous from its own point of view. The backup, unlock and relock steps around the transfer stay on the calling thread, and only the block loop moves. That means `Stop` and the flag it sets must be safe to touch from another thread, which probably means making it atomic; that still needs a look. `progress` is then invoked on the worker, and callers must expect that. When no `runTransfer` is given, the transfer should run inline as before.

The test throttles the simulated line so that 20 blocks take about half a second. It starts the transfer on a `std::thread` and waits, up to 10 seconds, until progress reports at least two 128-byte blocks sent; the counter is a `std::atomic` because the worker writes it. It then calls `Stop` from the test thread and joins the worker. It checks that the outcome is `kStopped`, that the sensor recorded a cancelled upload whose block count matches `r.blocksSent`, that fewer than 20 blocks went out, and that the flash is locked.